When Stop is pressed during a card export or a mail send, the progress sheet asks the same generic "Are you sure you want to continue?". It is unclear whether Continue means go on running or go on stopping. The question should name the run ("Stop exporting?" or "Stop sending?") and say what Stop does to the item already in progress.

Right now Send_Modeless::Stop_Sending_Pressed puts the class constant StopQuestion into a modal QMessageBox. Its buttons are "&Stop" and "&Continue". Beside the verb "continue" in that question, the Continue button is ambiguous. The sheet also knows nothing about what kind of run it serves. prepare() only takes the first count format ("%1 / %2 Card" or "%1 / %2"), and BatchRun::exec picks that format from its Kind.

I'll replace that single string parameter with a small RunTexts struct. It holds the count format, the stop question and the stop effect. The sheet keeps a copy in m_texts and uses it when Stop is pressed. The question goes in as the message box text, and the effect goes in as the informative text. StopQuestion goes away. The button texts and the object names "stop_answer" and "continue_answer" stay, so the scripted answers in the tests keep working.

The wording is decided on the BatchRun side. That is where Kind already lives and where the count format is already chosen, so I'll add stopQuestion(Kind) and stopEffect(Kind) there. The sheet itself stays unaware of the kinds. The alternative, passing Kind into the sheet, would spread the export/send branching into the UI class.

Any other callers of prepare() probably need checking. A default-constructed m_texts would give an empty question, but prepare() is called before the sheet opens. Tests should pin down the exact main label and informative label for an export run, and "Stop sending?" on every Stop during a mail run.